The supervisor builds every restarted child's argument vector itself, in a static buffer, before it forks. Each restart therefore writes into the supervisor's own memory. That memory stays resident in the long-lived supervisor, and the child takes copy-on-write faults on pages the supervisor has just dirtied. A supervisor that restarts its programs often should not pay for the children's argument text. The wanted result is that the argument vector is produced entirely in the child after the fork. The supervisor should touch no memory for it, and the program should be exec'd with the same arguments as before.

Right now `exec_process` keeps a `static child_args`. It clears and fills it with `fill_args` from `pname`, `ret_code`, `verbose` and `bootdata`, then forks, and the child hands `args.argv` to `execv` inside `become_program`. The old comment says the vector is built in the parent so the child does as little as possible between fork and exec. The price is that the supervisor writes those pages on every restart. They stay resident in the supervisor, and the freshly written shared pages make the child take a copy-on-write fault. The design is paying at the wrong end.

I'll pass the scalar inputs through to `become_program` instead and build a `child_args` on the child's stack right before `execv`. The child is about to replace its image, so a stack object costs nothing lasting. The supervisor never writes it, so nothing is shared and there is nothing to fault on. One alternative is to keep the static but fill it after the fork. That still leaves a static object in the supervisor's image for nothing, so the local is cleaner. The layout note about the pointers sharing a page with the texts no longer matters and goes. The struct comment should say where and why it is built now.

Doing more in the child after fork needs care. `fill_args` must stay async-signal-tolerant, meaning no allocation or stdio, and it probably already only formats into fixed buffers. That still needs a check. I'll do the fill after `process_closefd_from(3)` and the death-signal setup so the order of those steps doesn't change. `pname` is passed by pointer. In `daemon_run_one` it may point at the static `data_path`, which the child's copy still holds, so that is fine. The "see exec_process" reference on `data_path` would point at a comment that no longer exists. I'll move the static-not-stack rationale there.

A test should check that the spawned program gets exactly the same argv as before for every combination of `ret_code`, `verbose` and `bootdata`, including the data-dir path. Exec failure should still be reported from the child. Optionally, the supervisor's resident memory should stay flat across many restarts.